When the names panel is in its quick mode it shows only the codes that fit around the current one. Today the Print and Clipboard toolbar commands take whatever the panel happens to show, so with a long working list the user gets a partial printout or a partial copy without being told. Both commands should always give every code of the working list, laid out exactly as the panel lays it out in full mode. That keeps the output complete and the same whichever display mode the user has picked.

Right now TBPrintClick takes the panel's own NamesModel and passes it to NamesPrinter together with the panel font and the classifier's short title. TBClipClick builds its text with namesPlainText from that same model. The panel's model is only a view. In quick mode, with QuickNames set and the panel's setQuickMode(true) called, it holds just the codes that fit. So whatever the panel leaves out is also left out of what gets printed or copied. The bug is that the display model is being used as the data source.

The fix is to build the output from the working list itself. I want a fresh NamesModel filled from the whole list, using fill(records, 0, count), which is the way the full mode fills it. I'm putting that behind a fillWithWholeList helper and an overload of namesPlainText that takes a RecordSet. Both forms then use them, and NamesPrinter::print takes m_s.list.records() in place of the panel model. I could instead switch the panel to full mode, read it, and switch back. That would flicker, it would disturb the panel's scroll and current row, and it would tie printing to the widget's state. Building a separate model keeps the panel untouched. Layout stays identical because the same NamesModel code produces it. The print font still comes from the panel, so pagination matches what the user sees.

Some edge cases need care. An empty list should still give an empty string, and the existing namesPlainText already promises that for an empty model. The last line must have no trailing CR LF. For printing, a long list has to spill over onto several pages.

The other call sites of namesPlainText and NamesPrinter probably still need a look, in case something else reads the panel model where it means the whole list. The print overload that takes a RecordSet also has to exist in the printing code. I'm inferring its shape from the call.

For the test, I'll install 300 codes of one level, each named "Группа занятий номер N" with the code zero-padded to three digits. I'll start the form, turn quick mode on, set the current row to code 100, and refresh the panel. Then I'll assert that the panel shows more than zero codes but fewer than 300, which proves quick mode really trims. The reference is a NamesModel filled from the whole list, and it should have 600 lines, two per code.

The clipboard case must equal namesPlainText(whole), start with the code 001 block, end with the 300 block with no trailing break, and raise no prompts. The print case redirects the chosen printer to a PDF. I'll check that the only prompt is the print dialog. Then I'll print the whole model separately with printNames in the panel's font and compare page counts. I'll count "/Type /Page" objects while excluding "/Pages". The reference must have more than one page, so the comparison actually means something.